When the tester reports that a test has ended, the handler clears its per-test "interrupted" flag separately inside each early-exit branch. Any future branch that forgets to do so would carry a stale disconnect into the next product's test. Each test's state should be fully reset on every path, with no change in what users see.

Right now onTestEnded sets testing_ to false, copies underway_ into a local and clears it, then checks that local. The interrupted_ flag is handled differently. It is cleared by hand inside the "never saw the start" branch, and again inside its own branch right before the disconnect message is emitted. On the normal path it is only read, which works because it is already false there. That is correct today but fragile. Anyone adding another early return, or reordering the checks, has to remember to reset interrupted_, or a disconnect from one product would wrongly reject the next one.

I'll read and clear both flags together at the top using std::exchange, keep the values in locals, and base the branches on those. This needs the utility header. The messages, the order of the checks and the returns stay exactly as they are. A test should confirm that after either failure message, the next complete test is handled normally and is not rejected as interrupted.